The test-only preload libraries that fake disk, terminal and clock failures each repeat the same setup: the feature macro, a long list of system headers, a macro to look up the real function, and the same "set errno, return -1" steps wherever a call is refused. Each file also opens with its own "test-only, preloaded with…" note. The repetition makes the shims tedious to read and easy to let drift apart. The wanted result is shims that hold only what is particular to each one, with the same failures faked as before.

This shim overrides three calls. write fails with ENOSPC when the descriptor's path, read through /proc/self/fd, lies under the folder named by $VENDTEST_FULL. rename is slowed for the file named by $VENDTEST_SLOW_RENAME. open refuses O_CREAT under /run/lock/ or /var/lock/ with EACCES when $VENDTEST_NO_LOCK_FOLDER is set. Each then falls through to the real function found with dlsym(RTLD_NEXT, …) through a local REAL macro. The terminal-line shim starts with the same _GNU_SOURCE define, mostly the same includes, and the same REAL macro, and the clock shim starts with the same _GNU_SOURCE define. Both the files shim and the terminal-line shim also write errno = …; return -1; by hand at each refusal.

I plan to move the common part into one header, shim.h. It defines _GNU_SOURCE before any system header. It pulls in what these overrides use, including dlfcn, errno, fcntl, stdarg, stdlib, string and unistd. It also defines REAL and a small refused(err) helper that sets errno and returns -1. A shared .c file linked into each preload would be the other choice, but each shim is built as its own preloaded object, so a header keeps that build as it is. refused returns int, and in write the -1 converts to ssize_t without trouble. The header's comment can also hold the one shared note that these are test-only preloads, so each file keeps only its own behaviour. In open, the comment repeating the environment variable's name can shrink to the reason the refusal looks the way it does.

This file still needs stdio.h for snprintf, so I keep that include here and keep it out of the header. Each shim should include only what it alone uses. The terminal-line shim keeps sys/ioctl.h and termios.h. The clock shim keeps math.h and time.h and no longer needs its own stdlib include. shim.h has to come first in every file so the feature macro is set before any system header.

No behaviour should change, so the existing tests are the check. A write under the "full" folder still fails with ENOSPC. A rename to the slow file still takes its second. A lock file can still not be created when the lock folder refuses it. The terminal-line and clock tests should still pass once every shim builds against the header.